The drawing logic (the held participant list, id encoding and digests, refreshing the not-yet-won list, and drawing from it) sits in the storage layer, even though it is draw behaviour, not database access. Opening any file also quietly adds the draw record tables to it. This means an older file, possibly even a read-only one, cannot simply be opened and read as one with no draws. The draw code should live apart from plain storage. Opening a file should change nothing, and the tests should keep checking the same held-list behaviour under that split.

Today this test file reaches the draw code through the `store` namespace. That covers `store::ParticipantList`, `store::EncodeIds`, `store::EligibleDigest`, `store::RefreshNotWon`, `store::DrawFromList`, and the request, result and status types. Only `store::DbConnection` is real storage among these. The rest is draw logic: the list held in memory, how its ids are encoded and digested into what a draw records, and the draw that marks winners. I am moving that logic into its own `draw` namespace, next to the draw headers that already live under a draw directory. Storage then stays about connections, access and errors.

The reason is more than tidiness. While draw code is wired into storage, opening a file has been the moment the record tables get created. An older file therefore gains tables just by being opened. That probably gets in the way when the file is opened read-only. I would rather opening change nothing. Reading history, finding the last draw id, reading a draw and verifying should all treat a file without the tables as one with no draws. The tables should appear at the first draw, through an explicit step such as `draw::EnsureDrawTables`.

For this file the work is a rename of every draw-side name from `store::` to `draw::`. I leave `store::DbConnection` and the `storetest` helpers as they are. `rowsOf`, the `Held` fixture with its `draw` and `refreshReads` helpers, and each test body keep their logic; only the qualifiers change. The fixture here refreshes and draws through `DrawFromList`. It does not call `EnsureDrawTables` itself, unlike the other draw test fixture. So I still need to check that drawing from a held list creates the record tables when they are missing. Otherwise the held-list draws would fail on a fresh sheet.

I considered keeping `store::` aliases or using-declarations so the tests compile unchanged. That would hide the split the change is meant to make, and leave two names for one thing. Callers outside the tests, like `form1::LoadParticipants` and `form1::stopDraw`, are updated to the new names too, including `draw::KeptOutByLock`. A full rename keeps every caller honest about which layer it uses.

The edge cases these tests already pin down have to keep holding under the new names. Those cases are:
- `removeIds` with duplicates (5 twice) and an id not in the list (42) keeps the order of the rest.
- `encodedIds` and `digest` follow the list as it now is after each removal.
- After a draw, the held list matches a fresh read, and a further refresh does not read the table.
- A change by another program before or after a draw forces a reread.
- A list whose ids cannot name their rows, with 5 appearing twice, gives `BadList` with the id in the error, and the sheet is left untouched.
- The next draw's `eligibleIds` and `eligibleDigest` equal `EncodeIds` and `EligibleDigest` of the remaining ids.

Around this, the tests elsewhere should pin down the new opening behaviour. Opening an older file adds none of the three record tables. A read-only older file reads as having no draws, with an empty error and a passing verify. Ensuring the tables once creates all three, and doing it again changes nothing, while the sheet's schema and rows stay exactly as they were. The draw test fixture should ensure the tables in its setup. In this file, what matters is that it compiles against the new names and its assertions pass unchanged.